The meter view keeps its own copies of two numbers that belong elsewhere: the meters' silence floor, which the plugin already defines, and the engine's full-scale level, which the view converts to linear. If either changes at its source, the meter quietly disagrees with what the plugin and engine do. The view should take both from their owners, and the drawing should stay exactly as it is now.

CDraw hard-codes kLevelFloor as 0.0009765625f (2^-10). Quelmar declares kMeterFloor with that same value and seeds the input peaks with it. CDraw also hard-codes kEnvelopeScale as 0.03125f, and its comment says that is the engine's level scale, 32 for full, turned into linear. Both values are copies with nothing tying them to their source. The rest of this cleanup pulls shared definitions such as tenths, switches and names into one place, so these two copies stand out. I define kLevelFloor as Quelmar::kMeterFloor and kEnvelopeScale as one over the engine's full-scale constant, so CDraw includes LimiterEngine.h and Quelmar.h. That full-scale constant still needs checking: it must exist as a constexpr that works in a float division.

The other constants, kTenthsPerNeper, kLevelOffset and the pixel and bar values, only describe how the meter is drawn. They stay local. Both values are exact powers of two, so nothing drawn should shift. A test should pin CDraw::kLevelFloor to Quelmar::kMeterFloor and check that kEnvelopeScale times the engine's full scale equals one. The existing meter-geometry tests should pass unchanged.